In the register demo host, the register pane's "view memory at this value" request does nothing useful: the pane handler only reports operations other than a new register value. A user who picks that entry on a register holding an address expects a memory view of core A to open at that address, the same kind of view the hands-on menu already opens at a fixed address. Values that cannot be an address, such as floating-point text or anything beyond 32 bits, should open nothing and say so, not open a view at a wrong address.

Right now paneHandler acts only on REG_OP_DATA_UPDATE, writing the parsed value into g_core.r and resending values through sendValues; every other op, REG_OP_VIEW_MEMORY included, falls through to return 0. Opening a memory view is already done in the hands-on demo's memoryView, but it is tied to kGreeting. So I pull that body out into a demo::openMemoryView(library, address) declared in handsondemo.h, have memoryView call it with kGreeting, and call it from the register host too. That function needs the library handle, which this file has only as a parameter of openRegisterPane, so I keep it in a g_library global set there. If it is null, no pane of the user's was opened, and I just return.

Parsing the text: the pane shows values as hex, so strtoull with base 16. I skip trailing whitespace and reject the text when nothing was parsed, when anything else is left over (which catches a floating-point display like "1.5"), or when the value is greater than 0xffffffff, since the address type is uint32_t. On rejection I print a line naming the text rather than failing silently. Whether the pane pads its text with leading whitespace probably doesn't matter, since strtoull skips it anyway.

The request comes in from inside the pane's context menu, and openMemoryView creates a new pane in the bottom area. Doing that while the menu is still running seems risky, so I defer it with QTimer::singleShot(0, …), capturing the converted address by value. A test should pin that a hex register value opens a memory view at that address after the event loop turns, and that "1.5", an empty string, trailing junk or a value above 32 bits opens nothing.